Text in scripts that no installed system font covers, such as Arabic, Devanagari, Thai, or symbols and emoji, shows up as empty boxes in EPUB books. PDF pages render the same characters correctly. EPUB text should fall back to the same fonts the PDF engine uses, so every book is readable.

The EPUB side lays text out with Qt, which can only use the fonts it knows about: system fonts plus whatever a book embeds. Those embedded fonts stay registered for as long as the book is open. The PDF library already carries Noto fonts in its image, one per script plus symbol, math, music and emoji fonts, but Qt never hears about them. So any glyph outside the system fonts turns into a box.

I'll declare a function in this header that registers those built-in fonts with the application once and returns the family names. The data can be wrapped with QByteArray::fromRawData, because it lives in the library for the whole process and needs no copy. Several scripts map to the same font, so I skip duplicates by comparing data pointers. I also skip Latin, Greek, Cyrillic, Hangul and Inherited, since system fonts probably cover those and the reader's chosen font should win. For Han I ask for the Simplified Chinese variant. The result goes in a function-local static, and the call must happen on the GUI thread. Where the families get hooked into the document's fallback order still needs a look. A test should render a non-Latin line and confirm it uses real glyphs, not boxes.